The input guard scans every sample of every block for values outside the allowed limit, including NaN and infinities. It is on a hot path and costs more than it should. It should catch exactly the same bad samples, but more cheaply.

Today processBlock walks the input four samples at a time. It splats both -limit and limit into vectors and ANDs together two comparisons per vector, v >= lower and v <= upper, before folding the result into the inside mask. NaN fails both comparisons, which is why it gets caught. A single comparison against the absolute value would do the same job. blockloops::abs exists, but it is itself a comparison and a blend, so it would save nothing. Clearing the sign bit is a single AND, so I am adding a magnitude helper next to abs in the blockloops header and comparing magnitude(v) <= bound.

The edge cases stay as they are. Clearing the sign bit leaves NaN as NaN, so the comparison still fails and the sample counts as bad. Infinities of either sign become +inf and still exceed the bound. -0 becomes 0 and passes, as it did before. A negative limit still rejects everything. The scalar tail loop stays as it is. A test should put NaN, ±inf, exactly ±limit, values just past it and -0 into both the vector part and the tail.